A rectified picture keeps the scale it was made with when it is saved as PNG, even after the width field changes under the hold box. The world file saved beside it needs the same guarantee, and in the unit chosen in the menu, so that the picture lines up with the CAD drawing. A width that the run refuses, because the picture would be far over the pixel limit, must leave both the picture and its scale as they were. Today's test checks neither the world file nor the refused-width case.

The test SavedPictureKeepsTheScaleItWasMadeWith makes a picture 1000 cm wide and checks the PNG pixels-per-metre. It then holds rendering, types another width, and checks that a second save still carries the first density. writeRectifiedFile already reads the scale from savedScale(slot) rather than from the fields. Whether the world file follows that scale, and in which unit, is not pinned down anywhere here. I am changing writeRectifiedFile to pass the options in one bundle: JPEG quality, whether to write a world file, and the unit from drawingChoice(), since the world file has to overlay the drawing. That unit path needs its own check.

In the test I switch on Weltdateimitspeichern1 and Zentimeter1. The saved helper then also reads the .pgw beside each .png. In centimetres the first line is the pixel size, so that line times the picture width must come to 1000 within 1e-6. Held saves must write the same world text as the first save. For the held case I type 500 instead of 10, an ordinary width that only the hold keeps away from the picture.

The new case types 0.01 while held, then releases and lets Timer1Timer run. The run should refuse the width, so errors is not empty and MismatchLabel stays visible, because the fields no longer match the picture. Both the PNG density and the world file must still be those of the first save. After that I clear the errors, hold again and set 10.0. That way the existing "released" part starts from the same state as before and still shows the fresh picture replacing the old one. Reading the world file through QFile covers the path the writer now builds with QFile::encodeName.